With recognition of scanned pages on, a reader process gets the longer OCR timeout, but the time a document gets for reading and finding its numbers does not. So scanned documents can still run out of time. Both places should use the same document time, in the window and on the command line.

Today ChosenReaderPool::Chosen raises the reader's timeout to at least kOcrDocumentSeconds when languages are chosen. Choose returns nothing, so the window never learns that time. On the command line, StartReaderPool computes a raised timeout for the pool. But ReadAhead is still given the plain options.timeout_seconds. The document's overall time therefore stays short while its reader is allowed longer. The fix is to put the rule in one place, a DocumentTime helper beside kOcrDocumentSeconds. Chosen uses it, and Choose returns it so the window can hand it to its read-ahead.

On the command line, RunCli computes the time once and passes it to both the pool and ReadAhead. An explicit --timeout is kept even with recognition. No languages means the chosen time unchanged. The choose_recognition callback now returns seconds, so main and the test double change too. The form probably needs a look where it consumes that value. A test should pin down that an OCR run gives the document the longer time, and that an empty language list keeps the default.